Repairing a database replaces the damaged file with the rebuilt one and throws the original away. If the repair drops records or empties fields, the only copy of that data is gone. The original should be kept under a backup name, and no earlier backup should be overwritten.

The file-by-name header offers existence, read-only, delete, rename and directory sync. RenameFile replaces the target atomically, so it cannot be used to keep the original under a backup name without risk. If a backup of that name already exists from an earlier repair, a rename would overwrite it. I want to give the current file a second name that must not exist yet, using a hard link through link(). If the name is taken, the call fails, and the caller tries the next name, file.bak then file.bak.1. Once the backup name exists, the rebuilt copy can be renamed over the original name while the old bytes stay reachable. A copy of the bytes would also work, but it costs I/O and adds another place to fail.

LinkFile must sync the directory like RenameFile does, so the backup name survives a power loss. It returns false when the link or the sync fails, or when the file system has no hard links. The caller then has to decide whether to go ahead without a backup, which the repair code still needs checked. The fault hook needs a Link kind so tests can make the link fail. Tests should pin down that the first backup keeps the bytes as written, that a second repair picks .bak.1 and leaves .bak untouched, and that the report names the backup.